A running clean cannot be stopped partway. Once it starts, it disposes of every file the scan lists, even after the user cancels. A stop request should let the file in progress finish and leave all later files untouched, so an interrupted clean halts promptly and predictably.

Today CleanJob takes the option, the target folder, the FileOperations and an OutcomeSink, and nothing more. add() queues rows, and disposeOfKept() loops through kept_ in batches of kRowBatch, calling dispose() on each row until the queue is empty. Nothing in that path asks whether the user wants to stop, so a cancel only takes effect once the whole list has been handled. I will give the constructor a std::stop_token with an empty default, so existing callers still compile and still run to the end. Checking the token once per row, before dispose(), keeps the file in progress whole. Checking per batch would let up to a batch of further files go after the request. Once a stop is seen I clear kept_, so those rows are never passed to the OutcomeSink and stay untold. add() should also return early after a stop, so no new rows pile up.

The deletion path handles the last folder's rows separately, and I still need to check that it reaches dispose only through the checked loop. CleaningSink must accept the token and pass it on to its CleanJob, and whatever sets up the CLI clean probably needs to supply a real token. Tests should pin down three things. A stop requested mid-run finishes the current file and no later one. Rows after the stop get no outcome. A default-constructed token changes nothing.